Drawing text one character at a time into a 32-bit bitmap is a very common pattern for the art the program draws. Today it goes through the same general glyph-drawing route as everything else, which is probably heavier than needed for one character. I want single characters drawn faster into 32-bit bitmaps, with pixels identical to what the general route gives in an 8-bit bitmap. That must hold for all 256 codes, several font sizes, and rectangles narrower or wider than the character's ink.

Each glyph is rendered once per font, at load time, into a `GlyphRaster` holding its advance and a list of ink runs, row by row from the top. Drawing walks those runs for every character. For a lone character in a 32-bit target I want a shorter route. So at load time I will also store, per row of the cell, a 64-bit mask with bit x set where there is ink, plus the ink's right edge measured from the pen position. The drawing code can then test bits instead of walking runs.

The masks only work when every run lies within the cell's rows, starts at x ≥ 0 and ends at or before 64, and the advance is no more than 64. Otherwise the mask vector stays empty and the character must take the general path. That keeps large sizes and oddly placed glyphs correct without a wider mask type. I prefer this to reworking the general run-walking path, which has to stay as the reference and as the fallback. The drawing side still has to be written. It has to honour DT_CENTER, clip to the rectangle, and paint paper as well as ink.

The risky cases are glyphs whose ink reaches past the advance, and rectangles that cut the ink off or leave room around it. The test therefore draws each code at heights 6, 9, 15 and 22 into three rectangles: a wide one, one just the cell width rounded up to four pixels, and one exactly the advance. It draws once on an 8-bit canvas and once on a 32-bit canvas, both over a grey ground so that both ink and paper show. It then requires identical pictures and reports the code, height and rectangle on any mismatch.